The calibration dialog tests call the old registration helper for procedure verbs, which is being renamed to describe binding rather than registering. The two verb tests need to follow the rename so the suite keeps building and still exercises the verb options.

Two tests in the CalibrationDialog suite call registerProcedureVerbs() before they drive the procedure verbs. These are VerbOptionsAreExactAndCaseSensitive and VerbRefusesACalibrationFileThatIsNoRegularFile. The helper is being renamed to bindProcedureVerbs elsewhere, probably because the verbs are attached to an existing dispatcher rather than added to a registry, so the old name misleads. Once the old name is gone, these call sites no longer compile. I only rename the calls and leave the tests' cases and expectations unchanged. Keeping a forwarding alias under the old name would avoid touching the tests, but it would keep the misleading name alive.

I still need to check that the renamed function behaves exactly like the old one when called more than once, since each test calls it again. I also need to search the project for any other callers or declarations using the old name. The existing tests already cover the behaviour: options match exactly and case-sensitively, and a calibration file that is not a regular file is refused with exit 255.